The comment on CopyLine says only "the listed path" for the first column of a search-results or directory-list row. It does not say which path form a row shows. Anyone writing or checking rows has to guess whether it is relative, absolute or catalog-prefixed. The comment should state the path form plainly and give an example.

CopyLine builds a row in the format "%-32s\t%s\t%17s\t%s". The columns are a path, the length text, the last-write time in dateFormat, and the catalog's display name, with no line end. The header calls the first column "the listed path". That name is vague. It could mean the raw stored path, a path relative to the listed directory, or something else, and callers and tests need to know exactly what lands in that column. I plan to call it the entry's shown path and give the example "/docs/a.txt". That example shows a leading slash, a full path from the catalog root, and no catalog name in the path, since the catalog name has its own last column.

This is a wording change only. The signature and format string stay the same. I still need to check that CopyLine, and whatever helper produces the shown path, really emits that form for both search results and directory listings. If they differ, either the comment or the code is wrong. A test should check that a row for an entry at /docs/a.txt starts with "/docs/a.txt" padded to 32 characters.